Placing orders through IBKR breaks down once order ids reach the top of the positive 32-bit range. The id counter just keeps going, so the next order would go out with a wrapped, invalid id. Once the largest valid id (2147483647) is used, further orders should be refused with a clear error and nothing should be sent to TWS.

Today `TwsClient` keeps order ids in a 32-bit atomic. `IbkrBroker::place_order` takes an `int32_t` from `next_order_id()`, records the symbol under it and sends it. Once the counter has handed out 2147483647, the next increment wraps to a negative number. That number is handed to TWS as if it were fine. Capping the 32-bit counter with a compare-exchange loop would work, but widening the counter to `int64_t` is simpler. A fetch_add on a 64-bit value cannot realistically overflow, and the check becomes one comparison against `std::numeric_limits<int32_t>::max()`. `next_order_id()` then returns `std::optional<int32_t>` and gives nullopt past the limit. The counter keeps climbing, so every later call keeps refusing.

The `NextValidId` handler has to load and compare-exchange into the wider type. Its declaration and the `next_order_id_` member probably need matching updates too. In `place_order`, the error has to come before any symbol is recorded, as a config error reading "Failed to place order: no valid order id is left". Exactly 2147483647 must stay usable. A test should start the fake TWS at 2147483646 and expect two orders to succeed and the third to be refused. It should then confirm that only two place-order messages arrived, the second carrying 2147483647.